Several window test suites (the certificate, the log window, the information windows) each build their own copy of the same setup. Each one fills in a flight record with high ground temperature and a load of 80, builds the window context over it, fetches and shows the flight window, and tears the context down afterwards. The copies have already started to drift apart, for example in which wind profile they use. Each suite should keep only what is particular to it, such as the Jevn wind profile and the pilot name for the certificate. Its tests should behave exactly as they do today.

Today the Sertifikat fixture derives straight from the plain test base. It owns a Flytur_Data, a unique_ptr to Programkontekst and a raw frm_Anim* named anim. In SetUp it sets Bakketemp_Hoy, Vindprofil_Jevn, Last = 80 and the pilot name "Kari Nordmann". It then builds the context, fetches and shows frm_Anim, shows cmd_nyttForsok and runs the event loop. TearDown resets the context. Loggvindu and Informasjonsvindu repeat almost the same lines, and the help fixture has its own variant. That duplication is the whole problem.

I want Sertifikat to derive from the shared flight-window fixture that the other suites are moving to. That fixture keeps `data` and `kontekst` and exposes the window as `vindu`. Its SetUp probably fills in the common defaults, and a separate open step probably builds the context and shows the window. I prefer keeping SetUp and opening as two calls over one call that does both, because the suites differ in the record. The certificate needs Vindprofil_Jevn and a pilot name, so it has to change `data` after the base SetUp and before the context is built. If the context were created inside the base SetUp, those changes might never reach it. So the order in SetUp is: base SetUp, the two overrides, open, then show cmd_nyttForsok and process events. TearDown goes away, on the assumption that the base releases the context. That needs a look.

One thing to check is that the shared defaults really are Bakketemp_Hoy and Last = 80. The test Viser_pilot_last_temperatur_og_vind probably checks the load and temperature printed on the diploma. If the base only leaves Last at its default, that test changes meaning without anyone noticing. Also, the other suites simply drop their Vindprofil_Variabel line, which suggests Variabel is the shared default. Sertifikat must therefore keep setting Jevn explicitly.

In the test bodies, every `anim` becomes `vindu`: in Flytt_Vindu and Ytre for the placement check, in the txt_Tg1 focus call, and in the focusWidget check against cmd_nyttForsok. No assertion changes. The existing tests already pin down the behaviour: the diploma sits in the lower right of the flight window, it is frameless, and closing it with Lukk or Esc returns focus to "prøv igjen".